The CLI test for the `new` command is fragile. It checks the written file against the stored default image byte by byte. It skips a hand-kept list of offsets: channel bits, two flag bytes and about a dozen option bytes. It also re-derives the file-to-image address mapping inside the test. If the set of bytes that `new` folds in ever changes, the test breaks, or it quietly stops checking what matters. We want the test to state the real expectation. Running `new` should produce exactly the file a fresh session start followed by a save would produce, and the stored time-out default should still land in the file.

Right now the test writes a language setting and option 3001 (time-out, value 9) into the settings file. It runs `new` into a work folder and reads the output from there and the default image from the home folder. It checks that both are 8192 bytes and that offsets 0x10 to 0x1F are 0xFF filler. It maps file offsets 0x20 to 0x40F back by 0x10 to image addresses. It then compares every byte except channel bytes 12 and 13 in each record up to 0x10F, flags 0x0170 and 0x0171, and a hard-coded list of option addresses. Last, it checks that the byte at 0x0130 + 0x10 is 9.

The trouble is that this test copies the layout and the folding rules of `new` instead of stating its contract. The contract is that `new` behaves like a fresh start followed by a save. The skipped bytes are exactly the ones the session rewrites from stored defaults. Any drift in that list means the test either fails for no good reason or stops testing the bytes it skips.

I'll express the contract directly. I build an `ErrorReport` and a `Session` on `home.path()`, call `StartUp()` and then `SaveAs` into the work folder, and compare both files in full. That needs includes for the session and error report headers. I use `std::mismatch` and report the index of the first differing byte, not just a boolean, so a failure points somewhere useful. I keep the time-out check, because the whole-file comparison alone would pass even if neither path applied the stored default. It is the anchor showing that defaults really flow through. The in-process session reads the same settings file, so both paths should see the same language and option values.

One caveat is that `std::mismatch` with three iterators assumes the second range is at least as long. Asserting that both sizes are 8192 first covers that. If the session's save ever writes volatile bytes, such as a timestamp, this comparison would catch it. That is probably the right outcome, but it is worth a look at what `SaveAs` writes. The test pins down byte-for-byte equality plus the time-out value.